The range utilities can only flatten a range of triples: `flatten3` turns [(a, b, c), (d, e, f), …] into [a, b, c, d, e, f, …], and nothing does the same for pairs, 4-tuples or any other size. Code that holds a range of `std::pair`s or larger `std::array`s/`std::tuple`s has to flatten it by hand. Flattening should work for tuples of any fixed size whose members share one type. `flatten3` must keep behaving exactly as it does now for its current callers.

Right now `Flatten3View` walks the underlying range with a base iterator plus a `member_` counter. `operator*` copies the current element into a local `Triple` and uses a three-way switch. The `default` branch returns `std::get<2>`. `operator++` moves to the next tuple when `member_` reaches 3. The element type comes from `std::tuple_element_t<0, Triple>`. The only thing tied to three is that switch and the literal 3 in the increment. Everything else, including `begin`, `end` and the comparison against the base sentinel, is already size-agnostic. So the natural fix is to make the member count a template parameter `N` and rename the view `FlattenView`. `flatten3` can then just instantiate it with 3 and keep its signature.

The awkward part is that `member_` is a runtime index but `std::get` needs a compile-time one. A switch does not scale to arbitrary `N`. Another option is to unpack the tuple with `std::apply` into a temporary array and index it, but that copies every member on every dereference. Instead I will give the iterator a static helper, `pick`, that takes the tuple and a `std::make_index_sequence<N>`. It folds over the indices and assigns only the member whose index equals `k`.

This imposes a few requirements. `element_type` must be default-constructible and assignable from each member. In practice every member must have the same type as member 0, which matches the "all of one type" intent. `N` has to equal the tuple's actual size and be at least 1. With `N` of 0 the increment check would never fire, and `tuple_element_t<0>` would not exist. It is probably worth checking how callers spell `N`. `member_` becomes `std::size_t` so the comparison with `N` stays unsigned-to-unsigned. Passing `*cur_` straight to a `const Tuple&` parameter avoids the old named copy. If the base yields a prvalue, the temporary lives for the whole call, so that stays correct. The iterator's other operations (equality, postfix increment and the forward-iterator typedefs) need no change beyond the rename. Other uses of `Flatten3View` in the project still need a look, since the old name goes away.

Tests should pin these cases down. `flatten3` over a vector of `std::array<int, 3>` and over `std::tuple`s still yields members in order. A range of `std::pair`s flattened with `N` = 2 gives a, b, c, d, …. An empty base range yields an empty view. Iteration wraps to the next tuple exactly after the last member. A 4-element case confirms the general path and not just the sizes previously hard-coded.